The program's version is written out by hand in several places: the version constant, the user agent string and the package's AppStream release entry. These can drift apart at release time. The version should be stated once by the project, with everything else following it and a check that catches any mismatch.

Today the build config header hard-codes version as "1.3.0" and user_agent as "quor-Velm-Windows/1.3.0". The metainfo release entry probably carries its own copy as well. Nothing ties these to each other or to the version the project declares, so a bump in one place quietly leaves the others stale. The header comment also says the page keeps its own copy of catalogue_host and release_account_label. Since the page's build is meant to read them from here, that comment needs rewriting too. I'd rather generate the values from the project's version than add a test that compares literals, because comparing literals still leaves several copies to edit.

So the header pulls version and user_agent from a generated build_version.h. The build has to produce that header, fill in the metainfo release from the same version, and pass VELM_PROJECT_VERSION and VELM_METAINFO_FILE into the test target. The test should pin three things: config::version equals the project version, the user agent is the fixed prefix followed by that version, and the generated metainfo file opens and contains a release element with that exact version attribute. If the file is missing, the test should report which path failed.